The progress line is written for every event, and its inline update code is large and branches on whether the last two digits carry. That weighs on the hot conversion loop. The common case should be cheap and small enough to inline, with exactly the same output text.

Today `write` calls `count_up`, which keeps `text` exactly equal to `shown`. It rebuilds the last two digits from `text`, uses `two_digits` when the sum stays below 100, and otherwise walks the carry or calls `format`. All of that is inlined into every caller. I want the inline path to do only an add, one compare and two copies. So I keep the last two digits in a new member, `low_digits`, and let `text` hold stale ones. Each line copies `text` and then writes the pair from the table over it. Only a decrease or a sum of 100 or more goes to an out-of-line `rewrite`, which also frees the inline path of its carry branch.

`rewrite` must first put `low_digits` back into `text`, because `write` never stores the table pair there. After that it carries `n - shown` upward or reformats, and it returns the new last two digits. The header comment and member comments need updating to describe the stale pair. Like the old code, this assumes at least two digit positions, so `format` probably needs a look to confirm that. A test should feed sequences across 99→100, 999→1000 (a new digit), decreases, jumps over 9999, and a repeated n, and check each line against a freshly formatted one.